The engine uses its program folder as its working folder and writes everything there: the local option.ini, downloads, registry backups, damaged copies and reports. It also opens its log in that folder, and it runs with full rights. Program data should live in a separate folder that only this program can change. Files already in the program folder should be moved there. The log should not open in a folder that fails this check. When the data folder, the installation, or the shared settings and exclusion files could be changed by others, the engine should refuse to go on and say why.

Today setProgramFolder sets Global::strCurrentPath to the program folder and makes it the current folder. It then installs the log and calls Global::initEnvironment. Everything downstream uses that path or the current folder: the relative "option.ini", FileDownload, the RegBackup written by ObjRegRepair, Damaged copies and Reports. Nothing checks who else can change those places. Because the program runs as root, a folder that others can write is a poor place to open a log or read settings. A link left where the log goes would be followed with full rights.

I plan to split two ideas that strCurrentPath now carries. strCurrentPath keeps naming where the shipped files are, taken from DataFolder::shippedFolder(program). A new Global::dataFolder() names where the program writes. It returns whatever start-up or a test chose, and falls back to DataFolder::locate(). I considered keeping strCurrentPath as the write location and only checking it. That would still mix installed files with data that changes, and the program folder is exactly the place whose ownership I can't control. The report and backup code can then drop its "strCurrentPath or else currentPath" fallback and just call Global::dataFolder(), and the download path can be built from Global::dataFolder() too.

Order matters. The data folder has to be created by platform::makePrivateFolder and then checked with Trust::pathProblem before installLog runs and before it becomes the current folder. If either step reports a problem, I skip the log entirely, so that start logs to the terminal only. I record the problem and return false before anything is moved. When the folder passes, DataFolder::moveFromProgramFolder carries the old files across. Trust::installationProblems then looks at the shipped folder and the data folder. After detectEdition, Trust::fileProblems looks at the shared ini and fixwarden/file.dat, because only the edition knows where the shared data path is. A failure to setCurrent stays a warning, as it is now, with the message now naming the data folder.

Problems go into a list that is used on the main thread only during start-up, as the comment says. A small refuse() helper appends each problem once and logs it as critical with "not trusted:". engineRefusal() joins the list with newlines so the front end can show it. startEngine returns keep(Edition()) when setFolders fails, so callers still get a stable reference, only an empty one. startEngineWithoutTarget runs the same steps and ignores the result, though engineRefusal() still reports. resetEngineForTests has to clear the list, and Global::resetForTests resets the chosen data folder.

There are edge cases. A repeated problem must not be listed twice, for example if installationProblems reports the data folder again. A refusal found after the edition is detected still leaves an edition and the target-state refresh in place. The caller has to check engineRefusal() rather than rely on an empty edition, and I should probably look at whether the front ends do. Setting the data folder cleans the path and converts separators, and an empty path goes back to the located default.

Tests have to follow the split. The Wine start test should pick a temporary data folder and assert that engineRefusal() is empty. It should check that the current folder is the data folder and that os.dll lands there and not in the program folder. The global tests should point the local option.ini at a separate "local" folder through setDataFolder. They should also drive the download path from the data folder instead of assigning strCurrentPath. A further test should make a data folder that fails the check and confirm the refusal is reported, no log opens and nothing is moved.